When an input is a pipe or another non-regular file, the tool only finds out that it is short while reading it. By then the PAN products are already committed and the colour ones are not, so a failed run leaves a half-finished set of outputs behind. The colour stage is also about to read its input twice, which a pipe cannot support. Stream inputs should behave like regular files. A complete stream should convert normally. A stream that ends early should be refused with the usual "ends after N bytes" message before any output is created.

Today a stream is read in place like a file. The test that puts "/dev/null" in as the first input shows the result: exit status 1 and the "cirsharp: /dev/null: ends after 0 bytes" message. It also shows paths[4] and paths[6] committed at full size while paths[2], [3] and [5] never appear. That pattern depends on which stage happens to reach the short input first, and a user ends up with an output directory that looks partly valid.

The reason to change this now is the colour stage. I want the composite built from the NIR, red and green lines of each row, not from a whole-image interleaved RGBIR buffer. The RGBIR buffer then only needs to hold two bands of kColourBandRows rows, and the colour file is read a second time through the band row buffers for the composite. A second read works for a regular file but not for a pipe. One option is to keep a whole-image buffer just for streams. That keeps two composite paths and still leaves the partial-output problem. Taking a stream in whole before any stage starts fixes both: the length check runs before any output file is opened, and afterwards every stage sees something it can read at any offset. Probably the simplest way is to spool the stream into a hidden temporary. In that case I need to make sure it is removed on success and on failure, which the empty-directory check after the first run and the hidden_temporaries check at the end of the test cover.

Other parts follow from this. composite_pixels and composite_pixels_reference, which take an interleaved buffer and a pixel range, become composite_row and composite_row_reference over three line spans and one output row. The fuzz test that compares the table path with the per-sample path has to generate three random lines of 64 to 127 samples instead of an interleaved block, and still require the two paths to agree byte for byte. The composite benchmark changes the same way and measures one row's width per iteration. The header comments for read_colour_image and make_cir_composite need rewriting to describe the second read.

The stream test becomes two checks. First, with "/dev/null" as input, it expects status 1, the same message, nothing on stdout, and an empty temporary directory. That last check is the real guarantee that nothing was created. Second, it makes a FIFO in the directory and runs a shell that cats the real PAN input into the FIFO in the background and then execs the binary with the FIFO as paths[1]. That run must exit 0, print 19 progress lines, produce paths[5] at 258,750,000 bytes, and leave no hidden temporaries.

Some edge cases to watch. A zero-byte stream must give the same message as before. The FIFO writer runs concurrently, so the binary has to block on open and read until EOF rather than fail on a FIFO that is not yet ready. The shell command wraps each path in single quotes, which works only because the test paths contain no quote characters. The second run calls sample_paths again, since the first run replaced paths[0] with "/dev/null".